Clicking into a card's notes and leaving without typing still changes the card. The text is written back on every end of editing, and the editor's text is not the stored text: it styles hashtags that imported notes carry unstyled. Such a visit then leaves an undo step and unsaved changes. A visit that changes nothing, even one that selects or copies, should leave the stored notes byte for byte as they were.

Today textDidEndEditing calls writeNotesIntoCard unconditionally. The editor's attributed text differs from the stored notes by more than what was typed. It adds tag styling to hashtags, so notes imported or written elsewhere come back changed even after a visit that only selected or copied. The destructor and setObjectValue each have their own guard, first responder or m_notesUnwritten plus a live item, but that guard is about whether editing was in progress, not whether anything changed. I want one place that decides, a commitNotes, called from all three sites. It writes only when there was real typing, probably keyed on m_notesUnwritten or an equivalent dirty mark set in textDidChange. Comparing the editor's text to the stored string is no good: the styling difference is exactly what makes them unequal.

Edge cases: setObjectValue must still commit for the card it showed before m_item is replaced. The destructor must still commit while editing. commitNotes has to be harmless when m_item is null or nothing changed. The test should pin down expanded and collapsed cards with imported notes and a hashtag. It should try Escape, select-all-copy-Escape, and select-all-copy then editing another card, and assert the stored notes stay identical with no undo step or pending save.